The PNM loader (TPPMGraphic) reads every image that the band reader does not take in one long loop inside LoadFromStream. That loop holds a large switch over the variant, plus inline code for the plain bit format and for 16-bit samples. This makes the function hard to read and hard to change. The 16-bit path also builds each big-endian value by hand with shifts, and several other loaders repeat the same trick. I want the per-row decoding separated from the loading logic and the byte-order handling shared across formats. Every variant must decode exactly as it does today.

Today LoadFromStream reads the header and tries ReadBands for binary, non-bilevel, 8-bit images. For everything else it walks every scanline through a switch on h.variant. Variant 1 clears the row and reads one '0' or '1' character per pixel, with white space optional. Variants 2 and 3 read ASCII numbers through scale and swap red and blue for colour. Variant 4 copies packed bits and masks the tail byte. The default case reads raw bytes: a 16-bit file goes through a temporary fileRow buffer, and an 8-bit file goes straight into the scanline and then through ConvertRow. All of this sits inside the loader, together with a hand-assembled `fileRow[i*2] << 8 | fileRow[i*2+1]`.

I plan to move the per-row work into a small RowReader struct in the anonymous namespace. It holds the ByteSource, the variant, width, samples, fileRowBytes, the rgb flag and a reference to the SampleScale. It also owns the 16-bit staging buffer. The plain-bit loop becomes its own member, ReadPlainBits, so the switch stays short. The loader then only builds the reader and calls Read(ScanLine(y)) for each row. I prefer this to splitting the cases into free functions, because each of them would need the same six or seven parameters.

For the big-endian combine I use LoadU16BE from formats/ByteOrder.h. The PSD and CUT loaders are moving to the same helpers, LoadU16BE and LoadU16LE, so the byte order is stated once rather than spelled out in shifts. The value is the same high-byte-first 16-bit number, so scale receives what it received before.

The staging buffer needs care. It used to be sized `binary ? fileRowBytes : 0`. Now a default member initialiser sizes it `variant >= 4 ? fileRowBytes : 0`. That matches only if binary means variants 4 and above; the header code is worth a glance to confirm. The initialiser reads variant and fileRowBytes, so both must be declared before fileRow, and they are. Since in and scale are references, the reader must not outlive the loader's locals. Building it as a stack aggregate next to the loop guarantees that.

The StaticClass definition also leaves this file, as it does in the PCD, PSD and CUT loaders. I still need to check that the class description is provided somewhere else before I drop it here. Otherwise the link fails or the format silently stops being registered.

Tests should pin down the behaviour of each variant, since this is meant to be a pure restructuring. I would cover:
- P1 with and without spaces between digits, and a stray character that must raise the not-an-integer error.
- P1 cut short, which must raise a read error.
- P2 and P3 with a maxval other than 255, with P3 checked for red/blue order.
- P4 with a width that is not a multiple of eight, with the padding bits coming out clear.
- P5 and P6 with maxval above 255, so the 16-bit path and its scaling are exercised.
- 8-bit P5 and P6 that, for whatever reason, fall past ReadBands into the row reader.